The plugin editor draws only at one pixel per layout unit. On high-DPI displays it looks tiny, or the host stretches it and it looks blurry. I want a 2× mode that renders every rectangle, polygon, line, image and run of text at twice the pixel density, using 2× skin art and glyphs. Controls should keep working in their existing layout coordinates, so layout, hit-testing and text-width arithmetic do not change. The editor should open at either scale and be able to switch scale while it is open.

Today the painter treats every coordinate it receives as a target pixel. Its clip stack holds rectangles in target space. FillRect, DrawImage and DrawText intersect directly with Clip(). BoundsOf measures polygons in raw point units, and FillPolygon hands the caller's points straight to the rasterizer through AddContour. Controls compute positions from their logical Width() and Height() and pass those through unchanged. If the target buffer were simply made twice as large, everything would land in the top-left quarter at the old size.

I want the conversion in one place, so the painter carries an integer scale, clamped to at least 1. The alternative is to have every control multiply its own coordinates, and I reject it: that spreads the factor through dozens of PaintContent methods and through the drawing layer, and any control that misses it breaks. With the scale in the painter, the public API stays logical. Internally I keep the clip stack in device pixels via a DeviceClip accessor. PushClip converts the incoming area with ToDevice before narrowing, and Clip() can present the logical view through ToLogical for callers such as the drawing layer. Rectangles and integer origins multiply exactly. Float points get multiplied by a float copy of the factor, so polygon and polyline edges are rasterized at full device resolution instead of being upscaled afterwards. In BoundsOf, the stroke margin and the extremes are scaled before the clamp to the device clip, which keeps the existing protection against far-away points overflowing an int.

Images and glyphs are the subtle part. A 2× skin stores its pixels at device resolution, so DrawImage takes a logical source rectangle and origin and scales both before intersecting with the image bounds. DrawFrame computes FrameRect from the strip's real pixel width, which gives a device rectangle. I convert it back with ToLogical so DrawImage's rescale recovers it; if a frame width is not a multiple of the scale, the round-out may grab a sliver of the neighbouring frame, and that needs a look against real strips. ToLogical rounds the left and top edges down and the right and bottom edges up, handling negative values explicitly, because plain division truncates toward zero. Empty rectangles pass through untouched.

DrawText has to walk the pen in device pixels, since the atlas glyphs are presumably rasterized at device size. But it currently returns the device pen, which would be wrong for callers that continue laying out logically. I will return logicalX plus atlas.TextWidth instead, assuming TextWidth reports logical width. The local named scale, which holds the opacity weight, gets renamed to weight so it is not confused with the painter's scale.

Other code has to follow. The drawing layer must allocate its offscreen buffer at area times scale, copy device rows using ToDevice on the visible and origin rectangles, and build its inner painter with the same scale. Image entries and atlases need logical Width(), Height(), Bounds() and Ascent(), so controls such as the spin and drop-down stop reading raw pixel sizes. The editor frame needs a scale of 1 or 2, a buffer sized kWidth and kHeight times the scale, and a way to rebuild the form around a new skin. If building the new skin throws, the frame should fall back to the skin that worked before.

Tests should cover the following. At scale 1, output must be byte-identical to before. At scale 2, FillRect of a logical rectangle must cover exactly the doubled device rectangle, and a clip pushed in logical units must limit drawing to its doubled area. ToLogical must round negative and non-multiple edges outward. DrawFrame must select the right frame of a 2× strip. DrawText must return the same value at both scales. A polygon at scale 2 must come out with antialiased edges at device resolution rather than blocky doubled pixels.